The per-element viscous rows in the numbers view have long names such as "xtr element 1 (top / bottom)". The panel that holds the view is narrow, so these names crowd it. The row names should be short and still readable. The full meaning should stay within reach: what Cl/Cd is measured against, and which chord the transition and separation fractions refer to.

In ShowElementLayers, NumbersView adds rows until element_viscous_values_ covers every element. There are kRowsPerElement rows for each element, and each name comes from a fixed array filled in with the element number. The xtr and xsep names spell out "(top / bottom)", and that widens the label column in a narrow panel. I will shorten the suffix to "(t / b)". The detail that no longer fits in the name goes into a tooltip on the label returned by AddRow. The tooltip says that Cl/Cd is the viscous lift and drag on the reference chord, and that transition and separation are given as fractions of the element's own chord, on its top and bottom.

That wording matches how the marks are now placed in the element's own chord frame. I prefer a tooltip to a wider panel or abbreviations with no explanation, because it keeps the layout and loses no meaning. The tooltip is set only when a row is first created. Since it depends only on the element number and that does not change for a row, reused rows stay correct. A test could check the short names and that each tooltip carries the right element number.